Rows in the adding window keep their save target as one flat path string and point back to the main link list by bare position. Once the list is tidied or reordered, that position can name the wrong entry. The path string also forces the folder and file name to be split apart again later. Rows should carry the folder and file name as separate parts and identify their list entry stably. The add-chain tests must keep checking the full target path.

Today an AddingRow exposes target as a plain string member. Its list link is a listIndex, and append takes a url, a target string and an optional index. Consumers such as the aria2 session re-split that string to recover a folder and file name. That parsing is fragile, as the " " and ".." cases show. An index is also only meaningful as long as the link list does not change under the row. I am moving the row to a structured place, split into folder and file name. Its origin becomes a source carrying both the index and the entry id. Keeping the full path available through a target() accessor means callers still compare against one joined string, while the parts are never lost.

This file only reads the target. Its assertions in the chain test and the history test become target() calls. They must still pin the joined path, folder plus "/down/d.bin" and directory plus the non-ASCII name, so that joining the parts reproduces exactly the old string. Other tests need reworking to the new append signature and source fields, and should check that a row's source entry matches the list's id.